The topic page cannot mark a topic complete by itself. It hands the write back to its opener through a callback that must save the completion and return whether the save worked. So the page does not work without a course page behind it. The page should own the write and only tell its opener afterwards that something changed.

Today a TopicDetailScreen is built with a completion callback of type QCoro::Task<bool>. On the course side, CourseDetailScreen::_markTopicComplete does the real work. It calls markTopicComplete on the service with the topic and course ids, catches the error, and on success starts _loadCourseData again and returns true. The topic page only waits for that answer. That is why the test fixture's open helper and the "Checking for quiz..." case both pass a stub coroutine that co_returns true, and why the helper's comment says the callback reports `written`. The page's behaviour depends on a coroutine supplied by the opener, which makes it hard to use or test on its own.

I want the topic page to do the write and then call a plain no-argument notification, so the course page only refreshes. Then _markTopicComplete on the course screen can go. The topic page probably needs to handle the failure case itself, and the course's reload has to follow a plain notification. The tests then only need to pass [] {} and describe the page as opened with no course page behind it. The quiz-lookup expectations, "Checking for quiz..." and "Create Quiz", should hold unchanged with a no-op callback. The open helper still waits until the page exists and is no longer checking for a quiz.